Putting a generated sequence onto a track when the generator has no row notes should be a true no-op. A scale lock with no pitch class selected yields no root and no rows. Such a put must not alter the track, add an undo step, request a restart or mark the document modified. Otherwise quitting asks to save a document nothing changed.

The same idea is being applied around the document. An undo or redo now marks it modified only when a step was actually taken, and the undo/redo buttons no longer mark it when there is nothing to step. The generator's put is the next place to check. When the scale is locked with every pitch class off, there is no root, so `getNoteList()` is empty. I still need to look at what `onPutSequence` does in that case. It probably builds and pushes an action, or touches the document and asks for a restart, without first checking that any notes exist. The cleanest fix is to return early from `onPutSequence` when the note list is empty. That is better than pushing an empty action, which would leave a meaningless undo step in the history.

The test should build that exact state: call `lockScale`, then clear `pitchClasses`, and assert the note list is empty so the premise is checked. It then calls the put once. It should pin down four things: the track text is unchanged, the action manager holds zero actions, `restartRequested` is still false, and `modified` stays false.